When the game is counted under territory scoring, the stones of a seki are marked dead, and the territory next to them is handed to the opponent. Seki groups and the points beside them should be scored as seki, not as captured stones. A miscount like this can flip the result of a finished game, so the count has to keep seki alive.

At the moment mortsducomptage marks the capturable chains, counts territory without the dead stones, and runs passelecturecapture, copying pionsmorts into pionsmortssiordijoue and pionsmortssijoueurjoue. It then calls passevieregionfermee on the goban with pionsmortssijoueurjoue and vide, before saving avantstatut and moving on to the chain-status analysis and the group life pass. The enclosed-region pass is the step that goes wrong. It sees a seki group sitting inside a closed region and calls it dead, and that is the reason the SekiStonesAndTheTerritoryBesideThemUnderTerritoryScoring case in Comptage fails.

I could try to teach passevieregionfermee about seki. The function is probably used by other reading code, though, and changing how it behaves there is a larger risk than the count needs. The simpler fix is to drop the call from the count only. A truly dead group inside an enclosed region is still handled further on by the chain-status analysis and the group life pass. The cost is that the count might sometimes leave an enclosed dead group unmarked. I accept that, because taking away a seki is the worse mistake.

Once the call is gone, relectures.h is no longer needed here, assuming nothing else in this file uses it, so I drop the include. I also update the function's comment and add a note at the old call site explaining why the pass is left out.

For tests, the seki case has to pass. I also need to check that the existing count tests with enclosed dead groups still come out right through the later passes.